The file-metadata upload currently returns its own two-field result: an error, plus a flag saying the metadata server was unreachable. Every other fallible call in the codebase returns a plain error, so callers need special handling just for this one. Make the upload return an ordinary error that still lets a caller tell the "server unreachable, pause the run" case apart from other failures. Update the migration path and the tests to match.

Today UploadFileMetadata returns MetadataUploadResult, which holds a base::Error and a separate `unreachable` bool. Only SendFileEntry sets that bool. It does so when the response carries an error status that isn't treated as a refusal. The docs say 400/429 are refusals, and other error statuses (such as 503/504 after retries) mean unreachable. In that case it returns kNotAbleToContact with the bool set to true. SendFileData checks the bool first and marks the run paused. Then it checks the error separately, logs, undoes the commit and fails. Because the two fields are separate, the invariant "unreachable implies err" is never expressed anywhere. The caller's code also ends up split across two branches.

I'll return base::Error directly and carry "unreachable" as an ErrorPayload subtype that wraps the cause. Its Text() forwards to the cause, so logs and messages read exactly as before. A small predicate (IsMetadataUnreachable) built on err.As<>() will classify the error. Using a payload, rather than comparing the error text with kNotAbleToContact, keeps classification separate from the wording. SendFileData collapses into one `if (error)` block that checks for unreachable inside. The other returns become plain errors, and none of them is marked unreachable. The tests should assert truthiness on the error itself. For each scripted server case they should pin that the failure flag and IsMetadataUnreachable match the expected values. Transport errors and refusals must not count as unreachable. Anything else using the old struct probably needs a look too.